The main window, the Summary window and the Verify Recordings window each run their background work in their own way. Each keeps its own thread and its own cancel flag, and each has its own rules for waiting and for posting results back. The originals check behind the meter details line is one more of these. This makes shutdown hard to reason about. The window should have one way to stop all of its background work and wait for it before it goes. A cancelled check should report nothing, and a result for a day no longer shown should still be dropped.

Today TformMain::CheckDayOriginals builds a QThread with QThread::create and passes it a small TCancelOnly progress object that wraps a shared atomic flag. From the worker it posts the result with QMetaObject::invokeMethod. ShowDayOriginals then has to wait for the thread and reset it, and StopDayOriginalsCheck sets the flag, joins and resets. This only works because the window always joins before it dies. The Summary and Verify windows each repeat the same thread-plus-atomic pattern.

I am moving all three onto one job object, TJob. It owns the thread, stands in for the progress as TJobRun, delivers its value through a Finished signal as a QVariant, and has Cancel, which stops the work and waits for it. The main window keeps a single TJob pointer, created on first use as a child of the window and connected once. That is simpler than rebuilding a thread on every day change. The result travels as a small TDayOriginals struct carrying the meter and date, so ShowDayOriginals can still drop results for a day no longer shown. It no longer needs to join anything. In the header, the QThread forward declaration and the atomic include go, and a TJob forward declaration comes in. I am adding StopJobs, which stops the originals check, the summary run (StopRun) and the verify worker (StopWorker), so teardown has one entry point. The destructor and close path probably need to call it, and that still needs a look.

Tests should pin down the following. A cancelled originals check shows nothing. Starting a new day while an earlier check is still running does not show the stale result. Closing the window while a summary or verify run is blocked in its run hook returns cleanly once the run sees it has been cancelled.